While a game is running, the software renderer's per-frame allocations make the heap's top shrink and grow every frame. Each page is faulted in again, costing thousands of page faults a second and about a quarter of the game's CPU. Freed frame memory should stay available for the next frame instead.

Right now kKeptTopBytes is 1 MiB, so free memory at the heap's top is handed back to the system once it goes above that. The existing comment was written around glibc's 128 KiB default and assumed 1 MiB was plenty. In practice the software renderer takes about 2 MB per game frame, in 64 KiB blocks, and frees it all once the frame is drawn. Because that is more than the kept amount, the heap's end goes down after every frame and back up during the next. Every page is then faulted in again, which is where the page faults and the CPU cost come from.

I raise the threshold to 4 MiB. That is about twice the current per-frame use, so a somewhat heavier frame still fits. I keep trimming rather than disabling it, because GiveBack still trims everything after loading, which covers the memory that should really go back to the system. I leave kOwnMappingBytes alone. Lowering it so that 64 KiB blocks got their own mappings would turn every block into a map and unmap, which is the same churn in another place. The comment on HeapPolicy::Apply also says 1 MiB and has to change to 4 MiB. If frames ever grow past about 4 MiB, the problem comes back. A useful check would render several frames in a row and confirm that the page-fault count stays roughly flat after the first one.